On the rendered side-panel image (back321.bmp), the AES and ADAT lamp rows each show a caption number drawn to the right of every lamp. The lamps already carry their own numbers, so each number appears twice and clutters the gaps between lamps. The panel should show each lamp's number only once.

SidePanel draws the labelled controls and then runs two loops that call LampNumber. One loop covers four lamps spaced 18 pixels apart starting at aes, and the other covers two starting at adat. Each call puts the number as a caption at the lamp's right edge, three pixels below its top, in kLabel. The lamp art now includes its own numerals, so these captions repeat them. I'll drop both loops. LampNumber then has no callers, so I'll delete it too rather than keep a dead helper. In its place I'll leave a one-line comment saying the lamps carry their own numbers, so nobody adds captions back.

The aes and adat boxes probably get used elsewhere in the function. I'll check that their declarations don't become unused and trigger warnings. The lamp drawing that supplies the numerals still needs a look to confirm that every lamp in both rows really shows one. A test should render back321.bmp and check that the gap to the right of each lamp is now plain panel colour, with no caption pixels.